The piece window halves its read-ahead every time a digest piece comes back as data. One changed piece among many matching ones therefore keeps the window from opening. A reference that mostly matches should keep the window wide. Only a run of data answers, as with a new build where every piece shifted, should narrow it.

Today Adapt grows ahead_ on a kConfirmed answer, by one or by two when the answer was slow, up to the quick or max width. On any kData answer it sets ahead_ to the larger of data_window_ and ahead_ / 2. With a data answer every third piece, the window is halved often enough that it stays small, probably around 8 at most. That defeats the point of a reference that mostly matches. I'll add a flag, last_was_data_, recording whether the previous digest answer came as data, and halve only when the current answer and the previous one are both data. kFailed answers shouldn't reset or set the flag, so I update it only for other answers. That keeps an all-stale reference shut within a few answers while one-off changes leave the window open. Counting a longer run instead would add tuning for little gain. I'll also update the header comment describing the policy.

The test helper should take a function from index to answer instead of a single answer. The existing all-confirmed and all-data cases stay as they are. A new case sends data every third piece and expects at least 12 attempts running at once late in the run, with every piece's answer matching.